A UTF-8 encoder for single code points currently exists only as a private helper inside the template engine's unicode module. Other code that needs to turn a code point into UTF-8 bytes has no shared routine to call. One common encoder should live alongside the base UTF-8 utilities, so encoding stays consistent in one place.

Right now the template unicode module's `append` carries its own branching encoder. It emits one to four bytes depending on whether `cp` is below 0x80, below 0x800, below 0x10000, or above that. The base UTF-8 utilities already have `utf8_maximal_subpart`, `utf8_sequence_length` and `is_valid_utf8`, but nothing that encodes. So any other caller would have to copy that logic again. I'll move the encoder into the base utilities as `append_utf8`, declare it in the base header next to the other helpers, and reduce the template `append` to a one-line forwarder. Keeping `append` as a thin wrapper means existing template callers don't change.

The moved body stays byte-for-byte the same, so behavior is preserved. That includes the current handling of out-of-range inputs: surrogates and values above 0x10FFFF are encoded without any check. The template file needs the base utf8 header included. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the output round-trips through the decoder and passes `is_valid_utf8`.